When a site plan reads many controllers, the sessions of the ones that will be written stay open for the apply, but nothing keeps them alive while planning moves on to the next controllers. A controller drops a session after 30 s without a request, so on a larger site an early controller's session can lapse before its write. Only the apply keeps held sessions alive today. Planning should hold them the same way: a keep-alive once idle long enough, a close for controllers with nothing to write, and a close for everything still held if the run ends early.

Today the apply file has a private Sessions class. Its constructor records every target with writes as last used now. Sweep sends KeepKept to any open session idle for at least 15000 ms and swallows a UErr, since that controller's own turn reopens or reports. The destructor ends whatever it still lists. On the plan side, PlanSite reads each selected controller through ReadControllerKept, calls EndKept right away when the read fails, and only after every target is planned ends the sessions of targets with no writes. Nothing sweeps during planning. The write-bound sessions just wait, and the apply assumes they are still alive.

The fix is to let planning use the same bookkeeping, so I am lifting the class out of the apply file into the shared kept-session code, next to EndKept and KeepKept. Copying Sweep into the planner would give two timers that could drift apart. The shared class needs more than the apply used. Used must add an id it does not know yet, because planning learns of sessions one at a time. End closes a session and forgets it. Keep forgets a session but leaves it open, so the plan's instance can hand write-bound sessions to the apply instead of closing them on destruction. The 15 s constant and its reason, half the controller's 30 s, move with it.

In PlanSite I create the sessions object after the search. Each read first does the permission checks, then calls Sweep before its own exchange, then Used on the device, whether or not the read succeeded. I am dropping the immediate EndKept on a failed read. A failed read gives no backup, so no writes are planned and the session is ended anyway. To close sessions right after each target is planned, and not after the whole loop, PlanEach gets an optional callback run after each target. It ends a target with no writes, or remembers its id. At the end those ids go to Keep. If planning throws partway, the destructor closes every session still listed, including write-bound ones, which is what an aborted run should do.

In ApplySite the object is built empty and each target with writes is marked Used, which matches the old constructor. After a successful Run, End replaces the plain EndKept, so a finished controller drops out of the list and later sweeps cannot send it a keep-alive. The remaining turns probably still call Sweep before each controller, but that call needs a look. Body is also copied in two places, the apply and the revert, so I am moving it to one shared helper, BodyOf. The raw-block writer's inline subspan uses it too.

A test should hold a session read through ReadControllerKept and mark it Used. It should check that a sweep before 15 s sends nothing, and that once the clock passes 15 s the emulated controller gets a keep-alive. When the object goes out of scope, the session should be closed. Plan and apply tests that already exist should still find untouched controllers unwritten.